When a DXF file is read from disk and the ENTITIES section is split between two threads, the pages the second reader has passed are not given back as it goes. Reading should release those pages during the read. If the second half is then not taken (because the split does not fit, or because of damage late in the file), the error reported must still match what a one-thread read gives.

Today the `Consumed` interface only has `before(offset)`, which the main reader calls to say that everything before an offset can be given back. The second reader, built with `second.emplace(*this, g.at, g.line)` in the split path, gives nothing back, so a large file keeps all of its second half mapped until the join. I want the second reader to report what it has passed, starting from where it began. I plan to add `between(from, to)` and `restore(from, to)` to `Consumed`, and a small `ConsumedFrom` wrapper. The wrapper turns the second reader's `before` calls into `between` calls on the file, starting at `g.at`, and remembers how far it got. The catch is the fallback paths. When the split line is not where a record starts, when `nextIn` ends early, when there are more entities than counted, or when the worker returns not ok, the main reader goes on alone over bytes the second reader may already have released. Plain `join()` there is no longer enough.

So I will add an `alone` step that joins and then restores from `split.at` to `passed->to()`. To make that possible, `split` has to be declared before the lambdas. It is also why, on the not-ok path, `join()` has to move below the check. The test writes a big mixed file to a temp path, corrupts a group code near the end, sets the two-thread size low, and checks that `readDxfFile` raises the same error as a one-thread read.